The IPS patches we create are sometimes larger than they need to be. Near offset 0x454F46, the offset that reads "EOF", the encoder writes a full-length record and then starts the next record one byte earlier, so one byte is written twice. More generally, it is not clear that the way it splits changes into literal and run records is ever optimal. Created IPS patches should never be a single byte longer than the smallest valid patch for the same pair of files. Patches are shared and compared by size, and wasted bytes look careless.

The current expectation in ipsEofAtRecordSplit shows how the encoder handles the "EOF" offset. A record starting at 0x444F47 runs the full 0xFFFF bytes. The next record then starts at 0x454F45, one byte before where the first one ended, because no record may start at 0x454F46. That overlapping byte is pure waste. A first record that is a byte shorter, 0xFFFE, ends exactly at 0x454F45 and the next record starts there, with nothing written twice. The test should pin this down: the first record header should read 44 4F 47 FF FE, and the next offset, at 5 + 5 + 0xFFFE, should be 45 4F 45.

The EOF split is probably one symptom of a wider problem: choosing records greedily rather than by cost. The IPS costs are simple. A literal record costs five bytes of header plus its data. A run record costs eight bytes whatever its length. The patch itself adds five bytes for "PATCH" and three for "EOF". Several trade-offs follow from this. A short run inside a literal is only worth splitting out when the run is long enough to pay for the extra headers. A small gap of unchanged bytes is often cheaper to carry inside a literal than to open a new record. A run can also usefully extend over unchanged bytes that happen to match it. Local rules of thumb tend to get one of these wrong. So I want the encoder to minimise cost over the whole range, probably with a dynamic program over positions, while still respecting the forbidden offset and the 16 MiB limit.

To prove the output is minimal, the test needs an independent reference that is obviously correct. I'll write a small dynamic program for short arrays. From each position it either skips an unchanged byte, or covers target bytes i up to j with a literal or, if they are all equal, with a run. It then adds eight bytes for the header and footer. This reference ignores the 0xFFFF length cap and the EOF offset, which is fine for arrays of only 24 bytes.

The inputs must actually exercise runs. The test uses 3000 rounds from a seeded QRandomGenerator(17). Each round makes one to five changes of length one to eight, and each changed byte is usually drawn from only four values, so runs form naturally and sometimes meet unchanged bytes. Each round checks that createIps succeeds, that applying the patch reproduces the target, and that the patch size equals the reference size. On failure it reports the round number and both sizes.

The new slot also needs declaring next to the other IPS tests. The encoder itself still needs a look to see where the greedy choices are made.